The source doesn't match the project's formatting style. Several files have lines too long for the column limit, and some namespace and class braces sit on the same line when they should be on their own. Bring the code in line with the style so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In BackupListDialog::rowText the declaration of `size` builds a Chinese/China QLocale and calls formattedDataSize with one decimal and DataSizeTraditionalFormat, all on a single line. That runs past the column limit the other files are now being held to. The fix is to break after the `=` and keep the expression intact, which is the same wrapping the formatter applies elsewhere, for example to the `s` declaration in folderOf. I won't split the call's arguments or pull the locale into a local. Either would be a code change rather than a formatting one, and it would drift from what the formatter produces.

The other files get the same treatment: namespace braces move onto their own line, long calls are rewrapped, and lambdas are collapsed where they fit. Nothing semantic changes, so the existing tests should pass untouched. The only real check is that rerunning the formatter leaves the file unchanged.